Screens currently reach the program-wide values (number range, task kind, expected answer, reward rounds) and the single random generator through hidden global accessors. These should come in explicitly with each screen's context, so that dependencies are visible and screens can be built and tested with their own values.

Today CompletingScreen reads the number range through shared(), in applyTask to build the taskview::Completing view and in showHelp to build the help text. The same accessor, along with rng(), appears across the other screens. These are probably free functions reaching into one program-wide instance, so nothing in a screen's constructor reveals that it depends on that state, and a test cannot hand it a different range or a fixed generator. Screens already receive a kit::Context that carries platform and navigation. The simplest fix is to add SharedValues and Random references to that struct, forward-declared so the kit header does not have to pull in engine headers. Each caller then reads context_.shared and context_.random.

I am not keeping shared() as a thin wrapper around the context, because that would leave a second path to the same state. Helpers that used it implicitly, such as nextTask, awardReward and addRewardRound, now take the values as parameters. Whatever builds a Context needs to supply both new references, and that still needs a look. A test should construct CompletingScreen with a chosen numberRange and check that the view and the help use that range.